When the trace stream fails, for example on a full disk, LineTrace prints its own fixed message to standard error. The owner of the trace should decide how that failure is reported, and should be given only the system's reason. That lets the CLI word or route the message as it likes, and lets tests check the reason directly instead of capturing stderr.

Today LineTrace takes a name that defaults to "the trace". When the flush in EndLine fails, it sets failed_ and writes "<name> could not be written (<strerror>); tracing stops" straight to stderr. So the class owns both the wording and the destination, and the full-disk test has to capture stderr and compare a whole formatted sentence. Rather than adding more formatting knobs to the name, I'll have the constructor take a callback that gets only the reason string. The caller then builds whatever message it wants. The class keeps setting failed_ and stopping, and an empty handler (nullptr) just means the failure is silent.

Every constructor call has to change. The plain test passes nullptr, and the CLI probably passes a handler that rebuilds its old message; that needs a look. The full-disk test should collect the reasons into a vector and expect exactly {"No space left on device"}. That proves the handler is told once and not once per failed line, while failed() still goes true.